korvanel-cli handles its command line poorly. There is no way to ask which version is installed. A stray option before the command, such as a mistyped flag, is quietly taken as the command name. Asking for help on a single command does nothing useful. The usage text also never explains the exit codes. I want `--version`, per-command `--help`, a clear error for unknown options, and documented exit codes, so scripts and users can rely on them.

Right now the argument loop in main only checks for `--data` and `--help`/`-h` before the command. Anything else that comes before the command becomes the command, so a typo like `--verison` ends up looking up a command by that name and probably fails with a misleading message. After the command is found, a `--help` among its arguments is passed along as an ordinary argument. The only exit codes are bare literals like 0 and 2. I will use the shared exit code constants and version text from startup/ProgramArgs.h, probably the same ones other front ends use, so that `--version` prints `kv::VersionText("korvanel-cli")` and the codes match `kv::ExitOk`/`kv::ExitUsage`. The unknown-option check has to come after the `--help` and `--version` branches and only apply while no command is set yet, so leading-dash arguments after the command still reach the command. An empty string must not be read as an option. The `return 2` in the unknown-command path stays as it is for now, but it equals ExitUsage.

Per-command help is handled once the entry is resolved and before the data folder is checked. That way `korvanel-cli calc --help` works even without a valid Project/ folder. It prints only that command's usage line. The usage text gains a line on the exit codes, including 3 for a failed judgement under `calc --strict`. Tests should check that `--version` exits 0, that `--bogus` exits 2 and prints usage to stderr, that `cmd --help` exits 0 without touching the data folder, and that options after the command still go through unchanged.